Secure rips have to work out whether the drive caches audio before they can evict its cache, and today they find this out again on every rip. Each drive's answer should be kept in the stored settings, next to its read offset. The window and the command line should then reuse it on that drive's later rips, and measure only when nothing is stored.

Of the drives, this header holds only the read offsets today: ParseDriveOffsets and DriveOffsetsText turn "Décalages de lecture" into a per-drive map, one line per drive ending with the name the drive box shows. A drive's cache behaviour is the same kind of per-drive fact, so it gets its own setting, "Cache audio des lecteurs", in the same line format: "oui NAME" or "non NAME". I am not packing it into the offset lines, because that would break text already stored in the old format. The parser leaves out any line that is not "oui " or "non " followed by a name, the way bad offset lines are ignored. Unlike offsets, where drives at 0 are left out, both values are kept, because "non" is a real answer and not a default.

The window and the CLI settings reader each register a TextSetting for the new key. When a drive has a stored entry, BeginRipCommand and RunRip set Secure.Cache to Holds or None. EndRipCommand stores whatever CacheFound reports, unless it is Unknown. A test should pin down this round trip: an emulated cached drive ripped securely should log "présent (mesuré au début)" and leave "oui " plus the drive's name stored.